A temperature of 0.0 means "no reading" (a run without sensors), but only the graph code knows that, through bare `0.0` comparisons. The text export and the report still print such a value as a measured 0 degrees. Every place that shows temperatures should use one shared rule for "no reading", so an absent sensor is never presented as a measurement.

Right now the graph code compares air and material temperatures against a literal 0.0 in two places. Each has its own comment saying this means a sensor without a reading. The axis text export writes every sensor reading with "%.5f", and the report formats the mean air and material temperatures with "%4.2f". A run without sensors therefore exports and reports 0.00000 or 0.00 as if it had been measured. The cause is that the convention lives only in scattered comments. I'll put a named constant and a small predicate next to kNoValue, because that header already defines the "not measured" sentinel for step errors. Then the graph, the exporter (which writes an empty line), and the report (which shows kNotMeasured) can all ask the same question.

A real reading of exactly 0.0 °C becomes indistinguishable from no reading. That is already true of the graph, so I'll keep the exact comparison rather than add a tolerance. A test should check that a zero reading exports as a blank line and reports as not measured, and that a nonzero reading still prints as a number.